Thumbnails can be made today, but nothing is exercised end to end. A browser cannot fetch one, and a folder's listing page does not show pictures as tiles. Make thumbnails reachable from a running server when folder listing is on. Each one is served at its own address under the file's path, comes back 404 for a hostile or unreadable file, and carries a tag that revalidates to 304 until the file changes. The listing shows pictures as sized tiles and other entries as ordinary rows. This matters because the thumbnail code is useless to users until it is wired into the server.

The thumbnail tests talk to the ThumbnailMaker directly. They call SizeOf for the predicted size and ThumbnailOf with a deadline, and they decode the Thumbnail struct they get back. That proves the codecs and the Exif handling, but nothing about what a browser sees. Now that the server answers /:thumb/ addresses and the listing writes tiles, I want the orientation, hostile-file and caching tests to go through a real server on 127.0.0.1 with list_folders set. The other pieces are a thumbnail kind in the resolver, ThumbnailReply, NotModifiedReply and BusyReply with TagMatches, and a BuildHead that leaves out Content-Length and Content-Type on a 304.

In the fixture I add a RunningServer over the same root, with SetUp turning the listing on. I also add a Get helper that fetches, strips the Date and splits head from body. TileSizeOf reads the root page, finds the img tag for the file, and pulls the width and height attributes with atoi. It returns an empty size when there is no tile. Decoded takes the JPEG bytes instead of a Thumbnail, so it serves both a served body and the PNG test, which still calls the maker directly. That test is about scaling and transparency, not serving.

The orientation test checks the page's tile size against the expected upright size for each case, through a small Size string formatter so failures read well. It then decodes the 200 body and checks the quarter colours as before. The hostile test must get an exact 404 head and body: status "Object Not Found", Connection: close, and a 10-byte text/html body. It also checks after each case that good.jpg still gets a 200, so one bad file cannot wedge the server. The memory bound stays at 64 MiB over the whole run.

For the listing, each entry is a tile, a row, or neither. The cases cover a JPEG at 360x270 and a PNG at 100x50. broken.jpg has no readable size, so it gets a 360x360 square. notes.txt and the sub folder are rows. clip.mp4 is only a tile where the Windows Imaging Component is the decoder; elsewhere it is a row, so the expectation branches on SystemImageDecoders. I also pin that the tiles list opens before the first thumbnail and that tiles follow name order, a.jpg before b.png.

Caching needs a test of its own. The first 200 carries an ETag. A request whose If-None-Match carries a different tag gets the full thumbnail again. A list holding the real tag gets a 304 with an empty body. After the file is rewritten with swapped dimensions, the old tag must give a 200 with a new ETag and a decoded 270x360 image. EtagOf reads the tag from the head, or gives "" if the head has none.

The pure tests elsewhere cover the finer comparison rules: weak prefixes, the wildcard, and malformed or unquoted tags. The resolver table covers dot segments, bad names, query strings, and POST. Here I keep to what needs real files and a real socket.